The checker can only test a driver with its own fixed run. It cannot replay a recorded journal against the driver. Users want each given journal replayed in a child process and judged as a check. The verdict should report the first difference, or a fault at the journal's line, or whether a fault that was recorded happens again. Without this, a field problem cannot be reproduced.

Today the header declares JudgeRun, which does two jobs at once. It detects when the tool could not start or run its own child: no start, no hello, garbled output, a hang, or an early exit. It also judges the checks of a normal run. The replay path needs the same child-trouble diagnosis for each journal it runs. If I copied that branching into the replay code, the two would drift apart. So I am pulling it out into a public ChildTrouble, which returns an empty string when the child began. JudgeRun will then just set report.trouble from it, and the replay loop can call it after each run.

Next to it I am declaring JudgeReplay. It takes the journal path and the line of a recorded fault, which is 0 when the last call returned. It yields a single check named after the journal. A run that broke in a call at a known journal line gets that line put in front of the failure. If the fault is expected and it recurs at the recorded line, the check passes. Tests should cover these cases: a clean replay, the first difference, a crash or a hang at its line, the recorded fault happening again or at a different line, and the recorded fault going away.